The apply benchmark and the re-addressing tests can't tell which lab recorders actually move to a new address when a change is applied. Today they just pick up to ten answering recorders. The lab's description should say which recorders really move, and the lab support should expose them, so apply runs only over recorders that answer at their new address.

Right now ParseInfo reads each recorder's key, share root, smb flag, role and similar fields from the lab info JSON, but nothing about whether its simulated daemon really re-addresses itself. The Apply benchmark walks info.recorders and takes the first ten that are supported and not silent or slow. Some of those never answer at the new address, so the benchmark and its floor measure the wrong thing. I'll add a bool applyAddresses to Recorder and read it from "apply_addresses". It defaults to false, so lab files that lack the key still parse.

Info also needs a Movable() that returns pointers to the flagged recorders in file order. The bench and tests then ask for movable recorders directly, and the bench still skips the silent and slow roles among them. The pointers point into the recorders vector, so callers must not hold them across changes to it.

Tests should check that the parsed flag matches the topology, and that a normal plan has a movable, supported recorder behind each client address.